The bus monitor window offers only a snapshot of the devices, a text log and a traffic list of every item with its arrival time. There is no way to see how currents, supply and traffic develop over time. Users want a graph of the bus over time, opened from the left panel next to the traffic toggle with the label "Graf". It should take the same place on the right as the other views. Clicking a moment in the graph should find the matching traffic row, so that trends can be followed back to the raw messages.

Today the window's right side is a stacked layout. The log, the traffic view and the device grid all sit in the same place, and ShowRightSide picks which one is visible through the TRightSide enum (rsGrid, rsLog, rsTraffic). Drain takes each queued item and appends it to FTraffic, which is the TTrafficRing, before dispatching it. Nothing keeps values over time, so a graph first needs a store. I'll hold a TSeriesStore as FSeries next to FTraffic, built in the constructor, and feed it in the same drain loop with the item's bytes and time. That way the graph sees exactly what the traffic view sees. A Series() accessor mirrors Traffic().

The graph becomes a TGraphView widget added to the stack and hidden at first, with a new rsGraph value in the enum. The alternative would be a separate window, but the existing pattern of one visible right-hand view is simpler and keeps placement consistent. Its toggle, SpeedButtonGraph, shares the row that SpeedButtonTraffic occupies alone now. Both buttons shrink to half width, 63 pixels, with the graph button at x 74, so the other buttons keep their places.

A click in the graph calls GraphMomentClicked, which asks the traffic view to select the nearest row. That row may need revealing later if the traffic view is hidden, which is what SelectNearestTime's reveal-on-show is for. Activating a moment also switches to the traffic view. ShowRightSide must also handle rsGraph, keeping both toggles' checked state in step, and that still needs a look. Tests should pin the new button geometry, and they should cover following, panning and zooming in the graph, plus the click-to-moment signals.